When a read from the radio stops partway, because of a failure, a Cancel, or the disk or file-size limit filling up, the working copy should stay exactly as it was. The error should name the received-image file, which keeps only whole received lines, and give the system's reason.

Right now `readTransfer` returns a `Result<bool>` that is true once `readBlocks(0)` has run. That says the block loop ran, not that all 128 blocks arrived. `readRadio` probably decides whether to load the received file into wc from that flag, so a read cut short could still replace the working copy with a partial image. I am making `readTransfer` return a plain `Status` so it no longer offers a bool that reads as "done". A declined handshake (no connection or no ack) becomes an empty `Status`. Whether the read completed then has to come from the tracked state, probably `m_completed`, which `readRadio` still needs checking against. `receiveImage` simply passes the status on.

For the file, `appendReceivedLine` has to open the file unbuffered so a full disk fails on the write itself rather than later. It should capture `errno` for the real reason and truncate back to the size before the write, so no half line remains. The CLI help should now say the output is written once at the end. A test should run the read under a 2048-byte `RLIMIT_FSIZE` and expect exit code 2 with `Received.chp` in the message.